Message list rows loaded over IMAP show only sender, recipients and subject, with no preview of the body. Demo and other mailboxes can show a snippet, so IMAP rows look empty next to them. Each row should get a short snippet from the start of the body: from the first plain-text part, or else the first HTML part read as text. It must work from only the first bytes of the body, because fetching every whole message to fill a list is too costly. It also has to handle charsets, transfer encodings and a cut in the middle of a character or tag.

Today `imapHeaderSummary` takes only the header block, appends "\r\n" so GMime sees an empty body, and fills `from`, `to` and `subject` (with "(no subject)" as the fallback). Nothing in the record gets a snippet. The body reader, `collectPart`, already separates plain and HTML text parts and skips parts with a file name as attachments, but it works on whole messages only. To add snippets I need the start of the body next to the headers. I'll rename the entry point to `imapSummary` and give it a `BodyStart`, which holds the partial bytes and a `cut` flag. The fetch side probably has to ask for the Content-Type header lines and a body range. The FETCH parser has to cope with section and origin item names and with literals, and the call site needs a look.

I'll join the header block and the body bytes and let GMime parse the result as one message. That way multipart boundaries, transfer encodings and charsets are handled the same way as for a full message. There is one catch. A header fetch usually returns the block with its blank separator line already at the end. If I keep appending "\r\n" as I do now, the body starts with an extra empty line. So I add the separator only when the block does not already end in "\n\r\n" or "\n\n".

I'll pull the text-part test out of `collectPart` into `textKind`, which returns none, plain or html. It rejects non-text parts, parts with a non-empty file name, and text types other than plain and HTML. I'll also pull out `decodedText`, which returns the charset-decoded content as a `std::string`. `collectPart` keeps its behaviour: it still returns early for named parts and still sanitizes to UTF-8, now through `utf8::sanitize`. The snippet path walks the message with `g_mime_message_foreach` and records the first plain part, the first HTML part and the last leaf part. It prefers plain and falls back to HTML run through `htmlToText`. This matches how the body view picks between the two, so the preview agrees with what opens. The final trimming, whitespace collapsing and length handling go to `imap_snippet::fromText`. Leaving UTF-8 cleanup to that step probably matters because a cut can split a multi-byte character.

The cut needs care. Only the last part in the fetched bytes can be incomplete, because any earlier part was ended by a boundary. So I treat the source as cut only when `cut` is set and the source is `parts.last`. For a cut HTML source I first run `imap_snippet::withoutOpenMarkup`. Without it, a tag, comment or style block left open by the cut could come out of `htmlToText` as raw markup or style text. A cut plain part needs no such step.

There are edge cases to handle. A message with no plain or HTML part, such as a lone attachment, yields an empty snippet. Text parts with a file name never become the preview. If GMime fails to parse the message, I return early with "(no subject)" as before, and the snippet stays empty.

Tests should go through the IMAP mailbox end to end. They should cover a plain body with runs of spaces, tabs and blank lines collapsing to single spaces, and a quoted-printable ISO-8859-1 body decoding to proper umlauts. They also need base64 content, and an HTML body whose long style block spans the cut and must not leak into the snippet. Finally, a long body cut inside a run of three-byte characters should give a snippet that starts with the expected text and ends on whole characters only.